Each pass over a locus's individuals for the cline's log-likelihood, and for its curvature, costs too much. Most of that cost is one logarithm per individual with 0 < h < 1, plus a division per factor in the derivatives. Finding a parameter's limits also wastes passes at the shallow end of v: walking the profile along the centre takes about a dozen passes, even when the whole line is clearly far below the level. Passes should be cheaper, with values unchanged apart from rounding, and such lines should be ruled out cheaply.

Today `ClineLocus::logLikelihood` starts from `endsLogL_`. For every term it adds `t.constant` and then `termLog`, which multiplies a heterozygote's two factors and takes one logarithm, or takes one logarithm of a homozygote's factor and scales it by `m`. `curvature` does the same sum. It also loops over both factors, dividing each factor's slope `x - y` by its value to get the first and second derivatives in phi. So every term costs at least one `std::log`, and up to two divisions in curvature. The constants are re-added on every pass, although they never change once the individual is added. `ancestryAt` also spends a second division on `far`, which equals `e * near`.

I want to cut the logarithms rather than make them faster. The sum of logs is the log of the product, and each term's probability is at most one. So I can keep a running product and only take its logarithm when it drops below a threshold, and once more at the end. A small `LogSum` class does this with a threshold of 2^-500. A product of two numbers each at least 2^-500 is at least 2^-1000, which is still in the normal range, so nothing is lost to underflow before a flush. A probability below the threshold is logged on its own. Writing that test as `!(p >= kSmall)` means zero and NaN also go straight to `std::log`, so a zero still gives -inf and a NaN still propagates, as before. `termLog` becomes `termProbability`: it returns the product of the two factors, or the square of a homozygote's factor when `m` is 2. The per-term constants move into a `constants_` member, summed once in `addIndividual`. That member and its declaration have to be added to the class.

For the derivatives, a new `phiDerivatives` uses a single division for two factors: a/A equals aB/(AB). I only do this when AB is at least 2^-900, so the reciprocal cannot overflow. Below that it falls back to the two separate divisions. A single factor keeps its one division, scaled by `m`.

The other half is limit finding. I add `upperBound` over a rectangle in (ln v, logit centre). Since v > 0, z = v(logit h − c) is monotone in c for fixed v and linear in v for fixed offset. Its extremes over the box are therefore the min and max over the corner products, and phi follows because `ancestryAt` is monotone. Each factor is linear in phi, so its maximum is at the high-phi end when x ≥ y and at the low end otherwise. Multiplying those maxima bounds the term's probability. The limits search then needs a small routine that tests whether a line at the lower end of v stays below the level. It bisects that line within a small budget of passes, and reports false whenever the bounds fail to show it. When the line does stay below, its end value is taken as −∞ instead of evaluating the profile there. The header needs the new declaration.

I prefer this to caching logs or a cheaper approximate logarithm. The bound gives up nothing in correctness. The product trick changes only rounding, and it keeps the existing per-term structure.

Tests should check the following. `logLikelihood` and the value from `curvature` should match a direct sum of `constant + log(probability)` within rounding, over many individuals and with some probabilities below 2^-500 or exactly zero. The gradient and Hessian should agree with finite differences, including a case where AB falls below 2^-900. `upperBound` should never be less than `logLikelihood` at points sampled inside random rectangles, and should equal it when the rectangle shrinks to a point. The computed limits should stay the same as before this change, apart from rounding.